Splitting the interpreter's slice loop into helpers made the tight loops noticeably slower. Splitting off the per-key fast-path switch and the general one-instruction path did this. The loop's state should stay in registers again, with the same behaviour. Instruction throughput is the point of this code.

Right now Run::SliceOf calls out to two pieces on every step. FastStepByKey is a file-local function holding the switch over instruction keys, which reports next and halted through references. GeneralStep is a private member taking detail::Core, the address a, remaining and end by reference. Passing the loop's locals by reference forces them out of registers. According to the comment I am adding, the loop runs some 15% slower in bench/cpu_bench.cpp. I fold both back into SliceOf: the switch with a break per case and a fast flag to mark the general fallthrough, and the general path inline. I put a comment on SliceOf saying why it is one function, so nobody splits it again.

In the header this means the GeneralStep declaration goes. The forward declaration of detail::Core goes too, since nothing in the header uses it any more. I should check that no other user of this header relied on that forward declaration. Key 0 must still reach the general path. The default case stays unreachable. MayHalt cases must still read m.halted. Existing CPU tests should pass unchanged, and the benchmark should show the speed come back.